The state hash that a recording writes every 64 steps costs too much. Today it walks every city's citizen list, waiting queues and train stages one entry at a time. It should get cheaper and still catch a replay drifting from its recording. We also want a benchmark to measure it.

Right now StateHash mixes in every citizen's crystals one int16 at a time through the serial multiply-xor. For each city it then runs AddPacked over Citizens, over each slot's Waiting list, and over every stage's list, stopping each list at its first 0. That is many short dependent multiplies and branchy loops. It is probably the main cost when the hash is taken every 64 steps. The riders do not have to be hashed one by one. Every boarding draws from the generator, and every rider's crystals are already hashed, so trains that part from the recording show up in Rng.Draws(), in CitizenCrystals and in each city's NumCitizens. I plan to drop the per-queue lists and add only NumCitizens per city.

For the crystals, I fold four 16-bit values into each 64-bit word and run four independent lanes so the multiplies overlap. The lanes are mixed in at the end. Any remainder of fewer than 16 values still goes in one value at a time, so arrays of any length are covered. The header comment has to say what the hash now covers. The file's note about packed lists goes away. A benchmark should run about 5000 steps and then time StateHash, so its cost can be set against 64 steps. Tests should pin down that the hash is deterministic for equal states. They should also pin down that it changes when one crystal changes, including one in the trailing remainder.